The sales reports compute their totals by reading every order line, which gets slow as order history grows. The reports should instead read a per-day, per-dish sales summary that stays up to date automatically. Existing databases need to gain it when they upgrade.

The schema upgrade code keeps an ordered list of steps in upgradeSteps(). Each step takes the database and an error string and returns whether it succeeded. The most recent step adds the call_id column to orders, and only when a hasColumn check finds it missing. The reports still scan the order lines directly, so an existing database has nothing smaller for them to read. I am adding the summary as a new step at the end, numbered 7, rather than editing an earlier one, so that databases already past step 6 still receive it.

The step delegates to SalesSummary::create, which builds the table and the triggers that keep it current. That logic then lives beside the reporting code instead of inside the migration list. I also need to check that the fresh-install path creates the summary too. create probably has to backfill from the existing order lines so that past days report correctly.

Tests should pin down three things. An upgraded database's summary totals must match a direct aggregate over the order lines. Inserting, updating or deleting an order line must adjust the summary. Running the upgrade must leave the database at the new version.